isFinite() called with no arguments should answer false, as the player does. Today it converts a missing argument as undefined and so can answer true. Scripts that test argument-less calls then see different results from the reference player.

Today the global isFinite reads its argument through c.arg(0), which gives undefined when nothing was passed. It then hands that to toNumber and checks the result with std::isfinite. toNumber probably turns undefined into 0 under older SWF versions, so isFinite() can answer true there. The player treats a call with no arguments as false outright. I mean to check c.args.empty() first and return false in that case. Otherwise I read c.args[0] and test it as before. I will not touch how toNumber handles undefined, because every other conversion goes through it.

Other builtins are getting the same kind of argument-count fix: Boolean() with no arguments now gives undefined, and Math.min and max compare exactly two arguments. isNaN keeps its current handling of a missing argument. A test should check that isFinite() returns false and that isFinite(1) returns true. It should also check that an explicitly passed undefined still goes through the normal conversion, since only an empty argument list takes the new path.